When a remote folder holds more files and folders than the library can take, the SFTP listing keeps reading every entry the server sends before the oversize is noticed. A huge directory therefore costs time and memory for nothing. The listing should stop as soon as it holds one entry past the library's limit and report the folder as too large. The `browse --json` command should then fail with that count in its error message and print nothing on stdout.

Today SftpBackend::list reads each directory entry, normalises it (folders get size -1) and calls folder.add, with no limit inside the loop. So an enormous directory is pulled in full from the server, and only afterwards can anything decide it is too much. The library already has a cap, Folder::KEPT. Exceeding it by one entry is enough to know the folder can't be taken. So I break out of the loop once folder.listed_count() reaches KEPT. Because the check comes after the add, the folder holds exactly one more entry than the library takes. I put the check right after add, not before the read, so the extra entry is counted. The existing too-large reporting presumably keys off that overshoot. I still need to confirm that KEPT is that one-past value and that breaking out leaves `ok` true, so the cut-off isn't mistaken for a transport error or a cancellation.

The test creates TARVEK_MAX_ITEMS + 50 empty .mkv files, more than one over the limit. That way it proves the count stops at TARVEK_MAX_ITEMS + 1 instead of reflecting the real total. It runs `browse --json` on the server URL and expects exit status 1. It also expects the error text naming TARVEK_MAX_ITEMS + 1 files and folders against the TARVEK_MAX_ITEMS a listing may hold, and an empty stdout. The test needs tarvek.h for the constant and cstdio for snprintf.